The program can only keep a hotel in its embedded database file. Sites that want several desks to share one hotel need it on a PostgreSQL server. Today there is no way to build the program's tables, rules and delivered rows on an empty server database. There is also no way to tell a server database's layout version, and no readable report of which unique rule a failed save broke.

Today the setup header covers only the embedded engine. The schema version comes from PRAGMA user_version, and table presence is checked through sqlite_master. Neither exists on a server, so the version comment has to say that a server keeps it in the vm_meta table. The header also needs a declaration for making the whole schema on an empty server database, as one change. Splitting the server's functions, schema and desk scripts into their own readers lets tests and the command-line tool reach them apart from the shared index and delivered-row scripts. Creation must refuse, leaving nothing behind, when the program's tables already exist or the server says no. A half-built hotel is worse than a clear error.

The embedded engine reports duplicates as "UNIQUE constraint failed: Table.Column, ...". Mapping those columns back to the rule named in unique.sql gives both engines a common name to report, and an empty string when nothing matches. Tests should pin down that creation on an already-filled database changes nothing. They should also check that the mapper returns the right rule name, or empty for an unknown column set.